The file-run tests can fail a step, kill the run or start a second run, but they cannot have another process change a name while the run is going on. So nothing checks what the run does when, after its names are judged and before it writes, a name turns into a symlink, folder, FIFO, another link of a file, or a file the user put there. I want a row to say when such a change happens and what it does, and the judge to know what each affected name then holds, so it can tell kept user files from lost ones.

Today a `StepPlan` can fail a step with an error, send a signal, watch names, require names to be held, or have a second run make a file at a step through `secondrun`. The child reports through the log: `stepplan` runs at every file step, and `readsteps` turns the log lines into an `Outcome`. None of this changes a name the way an outside process would, so the run's re-checking of names it holds cannot be tested. That re-checking includes `openheld` comparing device and inode, and `judgeentry` refusing a name that is not a regular file.

I'll follow the pattern of the second run. The plan gains a callable to run once, the step kinds it waits for (by default `FsStep::create`), and the last path component it waits on. An empty component means the nameless scratch file of the cleaned control text, whose path's filename is empty. I'll also add a switch to fire at the run's first lock of that name. The lock matters because the window worth testing is after the plan is judged and held, not only at a create. For the lock case I install `setlockhook(detail::lockplan)` only when the plan asks for it. In `stepplan` I make the step check depend on `changelock` being false, so the two moments never both fire. `changedone` is reset in `runchild` next to `seconddone`, and `changeshere` checks it, so the change happens once.

The harder part is the parent's view. The change runs inside the child, so the parent cannot know what the names hold afterwards: inode, type, mode and bytes all depend on the moment. I could have the test re-create the expected state itself, but inodes would differ. So after the change the child lstats each name in `changenames` and logs one line per name, using lstat so a planted symlink is not followed. The line is `gone` for a missing name. Otherwise it is `entry` with a type letter: `l` for a symlink with its target, `d` for a folder, `p` for a FIFO, `f` for a regular file with its body, and `o` for anything else. It also carries the inode, and the mode, which is 0 for a folder. A final `changed` line follows. The body goes in as hexadecimal so that spaces or newlines do not break the whitespace-split parse. An empty body gives an empty last token, and the stream read then leaves `hex` empty, which decodes to an empty body. I pause allocation counting in `lockplan` so the change's own allocations are not charged to the run. In `stepplan` I rely on the hook already running where allocations are accounted per step, which probably still needs a look.

`readsteps` fills `changed`, `changedgone` and `changedto` on `Outcome`. The judge then treats these as the state before the run: it overwrites `before` with each changed entry and erases the gone names. `missedplan` should report a row whose change never came, or a seam that never fires would pass silently.

Edge cases: `fromhex` steps two digits at a time and drops an odd trailing digit, which cannot occur since `tohex` always writes pairs. The names in `changenames` are relative to the folder the child started in, so the change should not move the working directory. Because the logging runs after `plan.change()`, a change that deletes a name must list it to get `gone`.

The tests should pin down, for each moment, that the change came. A row planting a folder, FIFO or symlink should be refused without touching what was put there. A row making another link of the held file should be stopped naming either name. A row where the user puts a file should end with that file's bytes and inode intact, as logged.